Reads from a packetized serial stream use one fixed wait, so a caller cannot bound how long a read takes. A caller that wants a reply within its own window, or wants to poll briefly, has to accept the built-in wait. Worse, a read that starts waiting near the end of its bound can run almost twice as long as intended. I want a caller to be able to pass a wait for each read, as the socket stream will allow. That wait should hold when nothing arrives, when bytes keep coming without a good frame, and when a failing port is paced. Plain reads should keep today's one-second behaviour.

Today sPacketizedGet loops while less than kReadCallMs has passed since the call began. Each time its buffered input runs out, it calls sFillInput, and that always waits up to the full kByteWaitMs on the port. Both constants are 1000 ms. The loop condition is not checked during a fill, so a fill that starts at 999 ms still waits a whole second. The real bound on one call is therefore close to two seconds, not one. A failing port sleeps a flat kFailurePaceMs (100 ms) before aErrNotReady comes back. None of these numbers can be set by the caller.

The cause is that the waits are spread across two constants and neither comes from the caller. I want a single budget, waitMs, taken per call, with every wait inside the call drawn from what is left of it. sFillInput will take the wait as a parameter. The read loop measures how long it has already spent and passes waitMs minus that to the port wait. Once the budget is used up, the next fill is not attempted and the call returns aErrNotReady. Merging the two constants into kByteWaitMs keeps the default at 1000 ms. The old plain entry point becomes a thin wrapper that passes that constant, so existing stream users are unaffected.

I could simply replace the constants with a per-stream setting. But a wait chosen per call fits better: one caller can poll while another waits for a reply window, both on the same stream. The socket stream is getting the same treatment, a within-variant registered with aStream_SetGetWithinProc next to the interrupt proc. Doing it the same way here lets whatever dispatches through that hook treat both transports alike. I still need to check how the stream layer calls the registered proc when one is set, and what it falls back to when none is.

Edge cases. When spent equals waitMs exactly, one more fill runs with a zero wait, which amounts to a poll; only a strictly greater spent returns early. With waitMs of zero the call becomes a pure poll, and the failure pace shrinks to zero too, because the sleep is the smaller of waitMs and kFailurePaceMs. That matches how the socket side caps its sPaced. The budget is only checked when the buffer is empty. Bytes already taken, at most kInputBytes, are decoded before the check, which is bounded and cheap. After a successful fill I now just continue rather than special-casing a zero count: the loop re-checks and either reads the byte or refills under the shrinking budget. The endless loop has no trailing return, because every exit now happens inside it. If the bound runs out partway through a frame, the decoding state probably stays in the stream state, so the next call resumes that frame. That needs confirming in sAcceptFrame and its helpers.

Beyond this file, the socket stream needs the matching change, and the stream layer needs the hook it registers with. The wrapper also keeps sPacketizedGet's behaviour the same for aStream_Create.

A test should pin down several things. With a quiet port, a read with a short wait returns aErrNotReady within about that wait, and a plain read within about one second. With a port feeding nonzero bytes that never end a frame, the read still returns within the given wait rather than up to twice it. A failing port is paced by the smaller of the wait and 100 ms. A frame split across calls with short waits is still delivered whole. Finally, a zero wait never blocks.